The handle-range enum still has a `kDrops` member for dropped-file lists, which no longer live in their own handle table. The member should stop implying that, without shifting the other ranges' values. The table's doc comment should stop listing HDROP among the Win32 handle types it hands out.

Today `HandleRange` lists `kFiles = 1`, then `kSearches`, `kDrops`, `kMidiOutputs`, `kTimers`, `kGdiObjects` and `kMidiInputs`, each taking the next value. Dropped-file lists are now GlobalAlloc'd blocks rather than table handles, so `kDrops` names a range nothing should use. Deleting the member would renumber every range after it. Values handed out under the old numbering could then decode to the wrong table, so I keep the slot and rename it `kUnused3`. A short comment will explain why it stays.

The `HandleTable` doc comment lists HDROP as an example `Handle` type, so I swap it for HMIDIOUT and rewrap the comment. I still need to check that nothing references `kDrops` or builds a `HandleTable` with HDROP. Otherwise the rename breaks the build, which is fine because it flags every leftover user. A test should pin `kMidiOutputs`, `kTimers`, `kGdiObjects` and `kMidiInputs` to their current numeric values.